Setting the device clock while readying a device decides success by re-reading the last exchange and guessing whether the reply means "OK". The device layer already knows whether the modem took the time, so the front end should take that outcome and not guess.

Right now ready_device calls device::set_clock, which returns nothing. It then looks at session.report().exchanges, takes the last result, and counts success as either link::kOk or a non-status-word reply that contains "OK". That duplicates the judgement set_clock already makes when it picks the message to say. It is also fragile. When set_clock returns early, for a zero season offset, a bad date or a port that will not open, no exchange happens, so the last exchange is whatever came before or is empty. The outcome then depends on unrelated history. I am making set_clock and the other acknowledged operations return a bool. The caller then uses that value directly and stops reading the report's exchanges.

The failure message stays the same: "clock: " plus last_message(session, said). The early-return paths for a zero season offset or a bad date still say kMsgNoSeason or kMsgBadDate, so those are what get reported. The new sim_replies include is probably needed by other code in this file; that still needs a look. A test should check three cases: an acknowledgement of kOk counts as set, a modem reply containing "OK" counts as set, and a season offset of 0 fails with no exchange at all.